Album downloads keep going wrong in ways users only discover later. Any non-empty 200 answer is saved as a photo, so error pages end up as .jpg files, and a rerun never fetches them again because any existing file counts as done. A full disk, a read-only location or a vanished folder lets the job fetch every remaining photo only to fail each save. Titles that become empty once made safe all share one folder, and very long titles exceed the file system's name limit. Failure messages show "状态码0" instead of the real cause. The job should keep only real pictures, stop early and clearly when saving cannot work, and explain each failure in plain words.

Today `isGoodPicture` accepts any status-200 answer with a non-empty body, and `isSavedFile` asks the writer only whether a regular file exists under the expected name. Together they let an HTML error page or a truncated file become a permanent "saved" photo. I'll use `IsPicture` from the writer's side, which checks JPEG, PNG, GIF and WebP signatures. I'll call it on the fetched body and, through `hasPicture`, on what is already on disk. That way an earlier error page, or an empty file left by a power cut, is fetched again instead of being skipped. Looking at the first bytes is cheap and answers the only real question: is this a picture at all.

Failure messages need the same care. `takeResult` always prints "状态码" plus the status, which reads as 0 when the transfer itself failed. I'll add a small `failureReason`. It says "不是图片" when the status was 200 but the body was rejected. It uses `TransferErrorText` when the status is 0 and there is a transfer error, and it falls back to the status code otherwise. `ReadPage` also retries every failure except one it logs as unreachable. A page that is too large, or a redirect loop, will fail the same way next time, so for `TooLarge` and `TooManyRedirects` I'll note the answer with the pacer, log the reason, and return at once. Those two kinds come from mapping `CURLE_WRITE_ERROR`, `CURLE_FILESIZE_EXCEEDED` and `CURLE_TOO_MANY_REDIRECTS` on the network side, and each gets its own text there.

The biggest waste is in `save`. A failed write logs one generic line and moves on, so with a full disk every later photo is fetched and then thrown away. The writer will now record `errno` and expose it through `lastError`. I'll split the errors into two groups. ENOSPC, EDQUOT, EROFS, ENOENT, ENOTDIR and ESTALE affect every later photo, so they halt the job through `haltJob`, and `save` then returns `Fetch::Stopped`. The other errors stay per-photo failures with a readable reason, such as permission denied, name too long or disk I/O error, with `strerror` as the fallback. A folder that was taken away can show up as many different errors. So if `m_folder` is no longer a directory, I'll treat the error as ENOENT, because its absence describes the problem best. `haltJob` logs only once, guarded by `tally.halted`, and stores the entry for the closing message box. The job file should keep this album as not done, so the job can continue once the cause is fixed.

Folder names have two gaps. Both downloaders currently build `SafeFileName(title) + countText` themselves. A title like "..." becomes empty, so such albums all merge into one folder, and a long Chinese title can exceed a 255-byte folder name. I'll move this into `AlbumRun::folderName` and have both callers use it. An empty safe title falls back to "album-" plus the id taken from the album address, or to plain "album". If the name doesn't fit in the room left after `countText`, I'll cut it and step back over UTF-8 continuation bytes so no character is split, and I'll log the shortened name. The owner folder has the same problem: an owner name that becomes empty once made safe would place albums directly under the save location. In that case I'll fall back to the owner key.

Some edge cases need checking. If `countText` alone reaches 255 bytes, the room is 0 and only the count remains. A WebP check needs more than 12 bytes. `hasPicture` has to reject non-regular files and unreadable ones. On the writer side, names should be fsynced after writes, and the data should be flushed before a file is named, so "saved" means the photo is on disk.

Tests should cover the following. Signature detection for each format, and rejection of HTML and of a bare signature with nothing after it. `folderName` truncation landing on a character boundary, and the id fallback. A write failing with ENOSPC, which should stop the job with one log entry, while EACCES only fails that photo. A 200 non-picture reported as "不是图片". A leftover non-picture file being fetched again.